The classic naming flow has no end-to-end GUI test. A parent types a surname, picks sex and name length, generates names, narrows them with the element filter and opens the attribute viewer. Nothing checks this today, so a regression in the guards, the fixed surname element, the filter or the viewer's export would go unnoticed. I want one test that drives the whole path against a local content service with small name pools. It should also confirm that generating again for the same baby brings back the full, unfiltered list.

The GUI test file already drives the main window through a `GuiFixture`, pointing `SiteBase` at a local `ContentService` with canned routes. I can follow that pattern. I serve `/Y20120128/name.htm` with a curated pool: empty three-character boys' sections, six curated girls' names split over two sections, and some two-character entries. I serve `/Y20120128/name3.htm` with the per-character pool. Choosing index 1 in both combo boxes should then mean girls' three-character names. The expectation is that the six curated names come first, followed by random names drawn from the girls' pool.

First I pin down the guards. Before any run, clicking the filter button (`按钮5`) and the viewer button (`按钮8`) must each report "请先点击'生成名字'". Clicking generate with no surname must report "请输入姓氏" and leave the result box hidden. I enter the surname as an input method commit of " 林 " rather than with setText. That exercises the real typing path and checks that the field ends up as the trimmed "林".

After the run I wait until the generate button is enabled again and `isRunning()` is false. Then I check several things:
- the result box is shown and the hint label is hidden
- the origin button reads "林的姓氏起源"
- the first six names match the curated set, in any order
- there are more than 20 names in total
- every name is three characters long and starts with 林
- exactly one cache file matching "林22真*.dat" exists in the work directory

The test needs direct access to the naming state. That means `classicNaming()`, `resultNames()`, `filterDialog()`, `attributeViewer()`, the viewer's `model()`, `isFilling()` and `exportText()`. Whether all of these are reachable from the test still needs a look.

For the filter, the dialog title must say that the surname 林 has the element 木 and is therefore fixed. Box 21 must be checked and disabled, and box 27 unchecked and disabled. Checking box 19 should enable box 22 while 21 stays locked. I then tick 水 and confirm. I do not hard-code the filtered names. I only require that the filtered list is non-empty and shorter than before, and that each name contains 水 when its characters go through `CharElement`. That keeps the test independent of the random tail of the list.

For the viewer, I wait until filling has finished and `按钮1` is enabled. The row count must equal the filtered list, and the first cell must be the first filtered name. I then check row 0 and press `按钮2`, which should leave one row. The exported file, decoded from GBK, must start with that name followed by three spaces. Closing the viewer must clear `attributeViewer()`. Finally, generating again for the same surname and sex must return exactly the original `names`. This shows the filter does not overwrite the kept list.

Pool state is global, so I call `pools::resetForTesting()` before the fixture starts and again at the end so no other test sees these pools. The command-line filter deserves the same tolerance the GUI implies for pasted lists. It currently turns only tabs into spaces before `ReadResultNames`. I'll collapse any run of whitespace, including the ideographic space U+3000, into a single space, so a file with one name per line works as well as space- or tab-separated input.